A configuration file added through addConfiguration with the same name as a template file gets silently dropped, because the template's contents win. Tests need to replace a template's file with their own version, so an added file of the same name should take precedence.

Right now writeConfiguration starts the files map as a copy of m_added. It then walks the template directory and inserts each file's contents under its file name. QMap::insert replaces an existing key, so any template with the same name overwrites what the caller added. As a result, addConfiguration can only add new files and can never override an existing one. The header comment says this too ("written beside the templates'"). I want the caller's file to win. The fix is to fill the map from the templates first and merge m_added in afterwards with files.insert(m_added). That map overload also replaces existing keys, so added entries override templates and files with other names are simply added.

The placeholder substitution with fill still runs on every file, including the overriding ones. I also need to update the comment on addConfiguration to mention that it can replace a template's file. A test should add a file whose name matches a template and check that the written etc/ file holds the added text with placeholders filled, not the template's text. It should also check that a non-colliding added file still appears alongside the templates.